When this server has no decoders or screens of its own and its only wall is a lower server's, the result depends on timing. The lower's grid and screens are taken over, but the start then reads the database, which holds only what this server's operators stored. Depending on which comes first, the lower's wall can be wiped out, or the operators' stored grid can be replaced by the lower's. Whichever arrives first, the stored grid and screens should win wherever any exist, and the lower's should stay wherever nothing is stored.

Today `tNatDecode::setCascadeWall` adopts the first lower wall only when this server has no outputs of its own, the cascade is the first one and no screen is linked. When it does, it copies the lower's rows and columns whenever they are positive, even if this server already has a grid. It also maps the lower's linked outputs onto our screens. Separately, starting the decoders reads the stored wall through the setup's `getTVWall`. I still need to check exactly how that read is applied, but the symptom suggests it is copied in wholesale. If so, a lower wall that arrived first gets overwritten by an empty stored wall (zero grid, every screen -1). Going the other way, a stored grid read first gets overwritten by the lower's grid.

The fix has to work from both sides, because the order is set by the network and not by us. On the cascade side, `setCascadeWall` should keep a grid this server already has and take the lower's rows and columns only when there is none. It can go on adopting screens only when none are linked, which it already checks. On the start side, the stored wall should be merged in, not copied. A positive stored grid replaces ours, and the stored screens replace ours only if at least one of them is linked. I want a small dedicated entry point on `tNatDecode` for this (`takeStoredWall`), so the start path stops writing the wall directly. That path needs updating to call it, probably on the wall thread, where the cascade description is handled too.

Screens are treated as a whole set, not cell by cell. If the operators stored any screen, their set wins completely, and a lower screen that they left unlinked goes back to -1. Merging cell by cell would mix two operators' layouts, which nobody asked for. A stored grid with no stored screens keeps the lower's screens under the stored grid. Both halves of the grid must be positive to count as stored, matching the existing check on the lower's grid.

One edge case is the start-first order. When stored screens are already present, `noScreens` is false, so the later lower description leaves the screens and the grid alone. That matches the intent. With only a stored grid, the lower's screens are still mapped, and the new own-grid check keeps the rows and columns.

The test should cover both orders against three stored states: nothing stored, a stored 4×5 grid only, and a stored grid plus screen 6 linked to output 0. The lower wall is 2×3 with screen 4 on its output 1, and it is described by two records. When the wall comes first, I wait until both outputs appear before starting the decoders. Afterwards I post a task to the wall and wait for it to run, so both events are known to be done. Then the snapshot's rows, columns and screens 4 and 6 should match the expected merge, with a case name in each failure message so a broken order is easy to spot.